The menu screens each carry their own copy of the same two small chores: hooking a button up to the application's mouse (only when a live mouse exists) and playing an interface sound once. The main menu, the menu ring, the sub-menu, the start sub-menu and the menu item cube all repeat this logic with slight differences. That makes the guard against a missing mouse easy to get wrong in one place and tedious to change everywhere. I want one shared way for all menu screens to do this, with the same behaviour they have today.

Right now the main menu has file-static ListenToMouse and PlaySound helpers. ListenToMouse returns early unless g_pD3DApp exists and CMouse::IsLive(g_pD3DApp->mouse) holds, and otherwise registers the button for both mouse and mouse-motion events. PlaySound loads the named sound through CResourceManager::GetSoundDevice() and plays it with PlayIndex(…, 0, -1.0f, 1). The menu ring has its own static AppMouse and PlaySound. The sub-menu has an AppMouse plus a PlaySound member, and inlines the two listener registrations twice. The start sub-menu spells out the g_pD3DApp check inline, and the menu item cube calls the sound device directly. Every one of these copies needs CSoundDev.h or CD3DApplication.h just for these few lines.

I'm moving these onto CZarulApplication as static members: LiveMouse, ListenToMouse built on top of it, and PlayMenuSound. The application class already holds static utilities like PackColor and WantsEditor, and it owns the mouse, so the helpers fit there. A shared free-function header would also work, but then I'd have another file to maintain. In the header, forward declarations of C3DWindow and CMouse are enough. CSoundDev.h gets included only in the application's source. The start sub-menu then includes CZarulApplication.h in place of CMouse.h and CD3DApplication.h. In the main menu, the sub-menu, the menu ring and the menu item cube I drop the CSoundDev.h include, and each caller switches to the new functions. CSubMenu loses its PlaySound member, so its header declaration probably has to go as well. The menu item cube now calls CZarulApplication, so it probably needs to include CZarulApplication.h; I'll check that.

The behaviour has to stay exactly the same. With no application, or a mouse that IsLive rejects, the listeners are skipped and SetMask does nothing. Sounds still play with the same arguments. A test should show that ListenToMouse is a no-op and LiveMouse returns null before the device is set up and after the mouse has been released. With a live mouse, both listener kinds must be added, and menu clicks and rotations must still play MENU_CLICK and MENU_ROTATE.